The PFX open benchmarks in this bench file repeat the same scaffolding twice. The "ours" and "openssl" cases each fetch the shared RSA identity, skip if it is missing, rewind the file, loop, report a failure and set items processed. Only the few lines that actually read the file differ. That makes the comparison harder to audit and easy to let drift, since a fix to the loop in one case can be missed in the other. I want both cases to share one timing loop, so the ratio compares only the two readers. Names and units stay the same.

Right now OpenOurs and OpenPackage are both full benchmark functions taking benchmark::State. Each calls TheIdentity(), and if that returns null it calls SkipWithError("no identity") and returns. Inside the loop each rewinds id->p12 and reads it into an EVP_PKEY and an X509, which it holds in UniquePtr. On failure it calls SkipWithError and breaks, and after the loop it calls SetItemsProcessed(state.iterations()). They differ only in the read itself. The kernel side uses ParsePFXFile and checks for QUZO_OK. The package side uses d2i_PKCS12_fp, then PKCS12_parse, and checks for 1. The failure messages differ too.

Because the two benchmarks are compared as a ratio, their loops need to be identical, and keeping two copies in step by hand is fragile. My plan is to reduce OpenOurs and OpenPackage to plain predicates of the form bool(FILE*). Each one reads the file, frees whatever it produced, and returns success. A single Open(state, open, failure) then owns the identity lookup, the rewind, the loop, the skip and the items count. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so in main I register "pfx/open/ours" with Open, OpenOurs and "ParsePFXFile failed", and "pfx/open/openssl" with Open, OpenPackage and "PKCS12_parse failed". Both keep the microsecond unit. A plain function pointer is enough here. A template or a std::function would add nothing, and an indirect call costs nothing measurable next to a PKCS#12 parse.

I also considered passing lambdas inline at registration. Named functions read better, though, and each one gets a one-line comment saying which reader it is. I considered a template parameter to avoid the indirect call as well, but that only makes the registration noisier.

There are a few things to watch. The rewind must stay inside the loop and before the call, so that every iteration starts reading at the beginning of the file. Having one place that does this is exactly the invariant I want. The UniquePtr owners in each predicate still free the key and certificate even when the parse fails partway and leaves one of them non-null. In the package predicate, a null PKCS12 skips PKCS12_parse and counts as failure, just as it does now. The break after SkipWithError stays. The failure strings stay the same as today, so log output does not change.

Nothing else in main has to change. The scrypt and pbkdf2 units are separate, and the RatioReporter pairs results by name, which stays "pfx/open/ours" and "pfx/open/openssl". Whether the reporter relies on anything beyond those names still needs a look.

For testing, I run the bench and confirm both pfx cases still report items processed with no skips, and that the ours/openssl ratio still appears. A quick deliberate check, such as passing a wrong password, should show each case skipping with its own message. That confirms the failure string is routed to the right case.